Today the print steps (printing a PDF, waiting for the job's result) need a whole task worker thread before they can run. A benchmark or a test that only wants to print one document has to build a worker with a dummy host and dummy steps, then poke fields into its current task. The steps should take just the document, the queue and a way to report progress and wait. They should return their outcome and job id directly, so they can be driven and tested without a worker.

Right now `TaskSteps::PrintPdf` and `WaitJobResult` take a `CTaskThread&`. They reach into it for `CurrentTask()`, `LocalName()` and `JobId()`, and they call the public `SetJobId` to hand the job id back. So every caller needs a worker, a `TaskHost` and a `TaskSteps`, even when it never starts a thread. The job-wait test builds a worker with a recording host and fake steps to hold the task and job id and to read back infos. I plan to give the steps a narrow progress interface with `SetStage`, `Refresh` and `SleepOrStop`. They will take plain arguments (task, local name, job id) and return a `PrintResult` that carries `success` and `jobId`. `CTaskThread` implements that interface privately, so its own code can pass `*this` while outside code cannot treat it as a progress sink. `SetStage` writes stage and detail into `m_current`. `SleepOrStop` forwards to `CThreadImpl`. `Refresh` gains `override`. `SetJobId` goes away because the worker now stores `result.jobId` itself. The constructor takes an optional `Clock`, defaulting to `Clock::System()`, and passes it to `CThreadImpl`, probably so its waits can run on a fake clock.

One behaviour moves. `WaitJobResult` used to bail out at once when an earlier step had left a detail. The worker now makes that check itself, so the test for that case leaves the job-wait tests. It probably needs a new home in a worker-level test. The remaining tests should still pin the exact info sequences, the 180-second timeout and the cancel of job 17, all recorded through the progress object.